When a save is interrupted, its leftover copy and record are checked on the next open before being applied. Today a record is accepted even if the file was written again afterwards and its size no longer matches anything that save could have produced. That means a stale copy can be judged against a file it has nothing to do with. It also means effort is spent reading page hashes for a record that can only be discarded. A file that has grown or shrunk since the save should cause the leftover copy to be dropped and never applied.

Today SaveRecord::Read checks only three things before going on to read the sizes, page hashes and tail hash against the copy: the format word (page size and version), the device and the inode. After that, Judge and PageIsNew decide page by page whether the file holds the old or the new content. A file the user has written to since the save can end up at a size the save never produced. Nothing rejects that early, so the record is parsed in full and then judged against a file it cannot describe. I want Read to return false as soon as the file's st_size is none of the sizes the save could have left it at. The caller in Complete already unlinks the copy on a false return, so only its comment needs widening to say "outgrown".

The sizes the save can leave are m_oldSize, m_newSize, and the larger of the two. The last one is always one of the first two, so it adds no size of its own. I compare the size right after the identity check and before the trailer-room and page-count checks, because a mismatch there makes any further read pointless. I am not trying to catch same-size rewrites here; Judge's hash comparison still handles those. A test should pin down several cases. A file at the old, new and max size must still be read. A file one byte longer or shorter than all three must make Complete remove the copy without applying it. When old and new sizes are equal, only that single size is accepted. The remaining edits in both files only re-wrap lines.